The reference document's table of error codes is checked against the program by probing every number from 1 to 100000 and keeping those whose meaning differs from the one given for an unknown code. That is slow and indirect, and it misses any code above 100000. I want a direct, complete list of the program's error codes with their meanings, one that tests and documentation can rely on.

Today `significato_errore` is a single switch that maps each code to its short meaning. It returns "" for `codice::nessuno`, and judging by the test, a fixed fallback for any other number. The only way to get every code is the reference test's brute-force loop over 1..100000, comparing each result with `significato_errore(-1)`. That couples the test to the range and to the fallback text, and the program gives no other way to list its codes.

I'll move the meanings into a constexpr array of code/meaning pairs, in rising order, and expose it as a `std::span` through a new function in the header. `significato_errore` should then look codes up in that array, so there is one source of truth rather than a switch plus a list that could drift apart. The header comment also gains the "codice sconosciuto" wording for unknown numbers. `nessuno` stays out of the table and still maps to "". The test should walk the span, reject duplicate codes, check that `significato_errore` agrees with each entry, and compare the result with the codes in the reference.